When a connection starts in plain text and is later upgraded with STARTTLS, the handshake uses the TLS settings as they were when the connection was opened. The upgrade should use the TLS settings in effect at the moment it starts.

Right now `openConnection` applies `tlsConfiguration()` to the socket once, up front, in both modes. For implicit TLS that is the right moment, because the handshake follows the TCP connect at once. For a plain link that later goes through `startTls`, the settings are captured at open time. Anything that changes them before the upgrade probably never reaches the handshake. That could be trust decisions or settings adjusted after an earlier certificate failure; `startTls` already resets `m_certificateFailure`, which hints at such a path.

I'll apply the configuration only when implicit TLS is requested at open time. In `startTls` I'll fetch it fresh, after draining the cleartext leftovers and just before `startClientEncryption`. I could keep the early call and simply repeat it in `startTls`. That would work, but it gives a plain session TLS settings it never uses and leaves two places that look authoritative. I still need to check whether anything reads the socket's SSL configuration on a plain link before the upgrade. A test should change what `tlsConfiguration()` returns between connecting and STARTTLS, and confirm the handshake honours the new value. It should also confirm that implicit TLS still gets its configuration before connecting.